Removing the files an uninstall or clean-up recorded is slow when many of them lie in one folder. Each file today costs a full path look-up, with case-insensitive matching done segment by segment, followed by attribute changes and a delete by path. A read-only file also refuses a plain delete by path. What is wanted is a way to work on one folder: find names case-insensitively from a single listing, and delete its files, including read-only ones and links themselves, at about one call per file. A folder reached through a symbolic link must never be touched.

Right now the clean-up code lists a folder once with FindFiles and a "*~*" pattern, so it only learns which names might be backups. Every actual delete still goes through the whole-path API. That means resolving each segment case-insensitively, clearing read-only and hidden, and then deleting, for every recorded file. I want a platform-level object that opens the folder once and keeps its descriptor or HANDLE. It should read one listing into a map keyed by folded name, loading it lazily the first time a Find needs it, and delete entries relative to the open folder. A vector per key keeps "Exact.txt" and "exact.TXT" apart. An exact spelling wins, and otherwise any case-variant match counts.

The edge cases decide the semantics. A folder that is itself a symlink must not open, so IsOpen is false for links, for missing folders and for unknown drives. A symlink to a folder is reported as a file (folder false), and deleting it removes the link, not its target. DeleteFile returns kFileNotFound for folders, for missing names, and for anything that is not a plain name: "..", names containing a separator, and names with an embedded NUL. That keeps the delete inside the folder. After a delete the cached listing has to forget that stored name, so a later Find misses, and the by-path view has to agree. Exact-spelling deletes should cost one call, without listing first. I delete the copy constructor and copy assignment because the object owns a handle.

The callers then change so that each folder a section's names lead into is opened once. The cache of open folders has to be capped so descriptors stay bounded. Tests should pin down exact versus case-folded lookup, non-ASCII folding, reporting a linked folder as a file, deleting a read-only file by another spelling, a link deleted while its target stays, folders left alone, the refused names, and which folders fail to open.